The benchmark that compares script execution speed with Lua 5.4 covers only one workload: a counted loop with integer arithmetic, a condition and an array store. It prints three separate timings, so the reader has to work out the ratios by hand. Calls with parameters and results, WHILE loops, IF/ELSEIF chains, real arithmetic, two-dimensional arrays and text joins are not measured at all. I want a few more representative workloads. Each one should be compared against Lua with globals and with locals, and the ratios should be printed in a form that stays meaningful on a busy machine.

Today the benchmark writes one script to a temporary project, compiles it with krcom once through a static Game(), and times each run. BM_ScriptLoop builds a fresh kr::Engine, bootstraps it outside the timing, and runs the task tree until it stops. BM_LuaGlobals and BM_LuaLocals run the same loop as two hand-written Lua strings that differ in "local" and in how s and i are assigned. The instr/s counter uses kInstructionsPerPass times kPasses and is attached to all three benchmarks. It makes sense for the script, but it is borrowed for Lua, which executes different instructions. The engine from each iteration is also destroyed at the end of its loop body, after ResumeTiming, which is inside the measured section. Teardown is therefore currently measured.

The need is coverage and readability. One arithmetic loop says little about calls (GOSUB with PARAMINT/PARAMFLOAT and RESULTINT/RESULTFLOAT), WHILE, ELSEIF, reals or text. These are exactly the paths the other work touches: compiled expressions, LetStore writing elements directly, FillSlots. A ratio table is the number I actually want to look at.

I'll describe each workload once, as a name, the script source and a Lua source. Keeping two Lua copies per workload would be four nearly identical strings drifting apart. Instead the Lua text marks declaration sites with '$'. A small LuaVersion helper drops the mark for the globals version and writes "local " for the locals version. The mark has to go where Lua would need local: the table setup, the multi-assignment lines, the function definition, and the r1, r2 call results inside the loop body. In the reals workload the two-dimensional array becomes a flat table indexed (i % 10) * 10 + j. That is the honest Lua equivalent. The compiled game becomes per-workload, held in a static map keyed by the Workload pointer and created lazily, so each game is compiled only once. When krcom fails I'll print r.err before aborting, because a silent abort on a new script is painful to debug.

Registration has to be dynamic, so I replace BENCHMARK_MAIN with my own main. It calls RegisterBenchmark for name/script, name/lua_globals and name/lua_locals for every entry in kWorkloads, with millisecond units, then runs with a custom reporter. The reporter subclasses ConsoleReporter. In ReportRuns it records GetAdjustedCPUTime for iteration runs (not aggregates) by benchmark name. In Finalize it prints script/lua_globals and script/lua_locals per workload. I use CPU time rather than wall time because the ratios should survive background load. A workload with a missing or zero time, for example one filtered out with --benchmark_filter, is skipped rather than divided by zero.

The instr/s counter stays only for the loop workload's script run, where its six instructions per pass are known. I won't invent instruction counts for the others or for Lua. In RunScript I reset the previous engine explicitly while timing is paused, so it is obvious that destruction is not measured.

Nothing else needs to change for this file, though the compile must succeed for every new script. The scripts use GOSUB with labelled arguments, multi-value RETURN, `INT s = 0, i = 0` declarations and two-dimensional FLOAT arrays, so I should confirm that krcom accepts them. The check is straightforward. Every benchmark must run to END without aborting. Each Lua version must load under both global and local forms. The table must print one row per workload when nothing is filtered.